The main window class frmDazudizi exposes its widgets and state as public data members. Tests and helper objects such as ViewMenus reach in and read or even reassign fields like lvwNodes, cmdKlon, fraAudio, fraHelp, fraTools, NodeSize, FontSize and blnClose. Nothing stops outside code from replacing a widget pointer or flipping a flag behind the window's back. The window should own these members privately and offer read-only access through accessors. Callers and tests should keep working with the same behaviour, so the class's internals can change later without breaking its users.

Right now frmDazudizi builds its client widgets in buildClientWidgets and stores them in plain public members: tvwNodes, lvwNodes, fraAudio, fraHelp, lblHelp, fraTools, cmdSave and the rest. Other code uses these names directly. ViewMenus::ApplyAdvancedView toggles w.fraAudio->fraTAG, w.cmdKlon and w.lvwNodes, and moves the copy button relative to cmdKlon. ViewMenus::tool searches m_window.fraTools. The tests do the same, comparing window->fraHelp's visibility and cmdKlon's geometry, and reading NodeSize, FontSize and blnClose as plain fields. Any of these callers could also write to those fields. That is the problem: the window's invariants depend on them, and nothing guards them.

My plan is to rename the storage with an m_ prefix, make it private, and give each widget a const accessor with the old name that returns the pointer. That way every reader needs only a pair of parentheses. I prefer this to friend declarations or leaving the fields public with a comment, because accessors keep the call sites almost the same and still stop reassignment. Scalar state gets accessors too: NodeSize() and FontSize(). blnClose is the one case where a plain rename would hide what it means, so I expose it through CanChangeProject(), a question the window answers. The accessor hands back the pointer, so callers can still change the widget itself, for example its visibility or position. Only swapping the pointer is taken away, which is what ViewMenus needs.

Beyond the window's own code, every user has to change. ViewMenus needs its tool lookup, ApplyAdvancedView and mnuHelp_Click updated. The main-window and view-menu tests need their member reads changed, including cPozycje and picWork. Anything else that touches these fields, such as other helper classes or dialogs, needs no search, because the compiler will flag any missed use once the members are private. Sub-widgets of TrackPanelFrame such as fraTAG and cboGenre remain direct member reads on the frame; I leave that class alone here.

There is no change in behaviour, so the existing tests are the check. The advanced-view test must still see lvwNodes, cmdKlon and fraTAG follow the flag. It must see the copy button sit right after cmdKlon, and nothing overlap cmdDodaj. The help panel must keep its visibility when the view changes. The load test must still find the translated fraHelp title and six columns in lvwNodes. It must also find CanChangeProject() true after load where blnClose was checked before. The range test must still see NodeSize clamped to 450 and FontSize to 6 and 30.